In the favourites window, pressing its Delete button with the keyboard on the last saved view leaves the window deaf to keys. The list empties and the button greys out, and after that Escape no longer closes the window. The location and webcam list windows have the same problem when their Delete removes the selected row. Keyboard users then have no way to close the window without the mouse. After a delete, a tool window should keep answering its keys, and Escape should still close it just as it did before.

Today `CFavoritesDialog::enable_delete` enables or disables the Delete button from whether the list has a selection. The row controls in the range helper (`enable_row_controls`: edit, delete, slider) call `Enable` the same way. When the user presses Delete with the keyboard, that button holds the focus. Removing the last view leaves no selection, so the focused button gets disabled. The toolkit then leaves the window with no control focused. On the test X server, such a window gets no key events at all, so the Escape handler installed by `close_on_escape` never runs.

My fix is a shared helper in the dialog layout code. It enables or disables a control, and if it disables the control that currently has the keyboard, it first hands the keyboard to a sibling that stays usable. The list is the natural target, since it is what the user acts on next. I prefer this to leaving Delete enabled while the list is empty, or to attaching a key hook to the top-level window. Leaving it enabled would undo the existing test that expects Delete to be disabled on an empty list. A key hook would only cover the cases where focus actually drops. `range_controls::enable_row_controls` gets a `list` parameter so all three row controls can use the helper, and its callers in the location and webcam list windows probably need to pass their list or tree. That still needs checking in each.

One edge case is a control being disabled without having the focus: then focus should not move. Another is re-enabling: the helper only enables and must not take the focus.

For the test, I pull the dialog creation into a `show_favourites` helper so the existing delete test can use it too. The new test saves one view and opens the window. It puts the pointer over Delete, because on this server keys go to the window under the pointer, and focuses the button. It taps space while a confirm answerer accepts the dialog, then waits for the list to be empty. It checks that Delete is disabled and pauses 300 ms to let things settle. Finally it taps Escape and expects the holder to be cleared, which means the window closed. A matching test in the keys suite covers the location and webcam lists.